The window shows and acts on the position the first track's player has mixed, not on what the listener hears. The output device holds sound ahead of the listener, so the displayed time runs ahead. The end mark also fires early, and the song's end resets before its last sound is audible. Position, end mark and song end should follow what is actually heard.

Today the song tracks class knows only the mixer and its players. So anything asking "where is the song" gets the first track's next sample to mix, and that is ahead of the listener by however much the output has queued. I want the tracks object to be given the output that plays the mixer's sound, and to answer a heard position. That answer is the first track's next sample minus the output's queued frames, converted from the output's rate to the first track's rate and clamped at zero. Without an output, with nothing queued, or with a zero output rate, it stays at the next sample. A first track whose stream has closed no longer names its rate, so I fall back to the output rate. With no tracks the answer is 0.

I keep the output as a non-owning const pointer, set from the user-interface thread, because it outlives the tracks. The query itself must be callable from any thread. The window then has to use it in its progress handler and wait out the first track's end. Tests should pin the shown time within a block of the heard position, and that the heard position never passes the end mark.